The catch-all helpers header has grown into one unrelated pile. Its file, name-text and temp-folder functions should sit in headers of their own, and the case-insensitive compare should get a name that says it only folds common letters. Callers should include just what they use, and behaviour should stay the same.

This file only needs two things from the old app/Helpers.h: the path helpers and the case-insensitive compare. BuildTargetPath appends ".zbk" unless the extension already equals it ignoring case. With the helpers split up, I include app/Files.h and app/NameTexts.h instead of the old header. I'm not sure which of the two now holds the compare, and the other callers include different mixes of the new headers, so that needs checking against the new headers before I drop either include. I rename EqualsNoCase to EqualsIgnoreCommonCase at the one call site. The name is more honest: the tests show it folds Ä and ö, but it does not claim full Unicode case folding.

The behaviour must not change. A file name ending in ".ZBK" or ".Zbk" still gets no second extension, and an empty folder or one not starting with '/' still returns an empty path. Every other user of the old names, such as the Ini code, CompareNatural and the tests, has to move to the new names as well, or the build breaks once Helpers.h is gone. The existing CaseAndSpace test already pins the renamed compare. A small test that BuildTargetPath keeps "x.ZBK" unchanged would cover this call site.